With JSON output, the allocate command's answer is assembled in stages. The base answer is written out as text, then the process-selection/yield step and the diagnosis step each re-read that text, add their keys and write it out again. Also, when two dimensions or stackups share a name, their entries in "tolerances", "processes", "stackups" or "relaxation" overwrite one another, so data is lost without notice. I want the JSON answer built once, as one document, and written out a single time. Every named map should treat repeated names the same way as the base answer does, so none are dropped.

Today `QAVToolAllocateYield::Extend` takes the answer string and an `iJson` flag. On the JSON path it hands off to `JsonAnswer`, which runs `Json::parse` on the incoming text, sets keys and returns `answer.dump(-1, ' ', false, Json::error_handler_t::replace) + "\n"`. `QAVToolAllocateDiagnosis::Extend` does the same through its own `Json` member. The base answer from `QAVToolAllocationJson` is also dumped to text first. So one JSON answer can be serialised up to three times and parsed up to twice. The extension code cannot share the base's helpers because all it ever holds is a string.

Building the maps goes wrong in a second way. Every named map is filled with `answer["x"][name] = value`, so a repeated dimension or stackup name silently replaces the earlier entry. The non-optimal branch of `JsonAnswer` also reads `iResult.Tolerances[i]` directly for every dimension. The base answer goes through `Entry`, which probably copes with a short vector, so the two paths disagree.

My plan is to pass the JSON object itself, not its text. The base answer becomes `QAVToolAllocationAnswer`, which returns an `nlohmann::ordered_json`, and `QAVToolAllocationJson` becomes a thin wrapper over `QAVToolJsonText`. `Extend` keeps only the text-report job. A new `ExtendJson(Json& ioAnswer, …)` on each extender mutates the object in place and returns nothing, and the caller writes the text once at the end.

I am not keeping the flag and just sharing a helper, because the parse round-trip is the real cost. It also keeps each stage from seeing the document as a first-class value. For "tolerances" I reuse `QAVToolAllocationTolerances`, so the non-optimal yield branch and the diagnosis branch print exactly what the base answer prints. Each map ("processes", yield "stackups", diagnosis "stackups", "relaxation") is built locally with `QAVToolJsonAppend` and then moved in. That way repeated names get the same handling as the base answer's "contributions" and "utilisation" maps. `ExtendJson` in the diagnosis returns early when `_Report` is null, matching the old pass-through.

The header needs `<nlohmann/json.hpp>`, the new `ExtendJson` declaration, the narrower `Extend` signature, and `JsonAnswer` dropped. The diagnosis file needs the report header for the shared helpers. The command code that calls both extenders still has to be reworked: build the answer with `QAVToolAllocationAnswer`, call `ExtendJson` on the yield extender and then the diagnosis, and write the text once. I still need to check that order against the old string pipeline so that key order in the `ordered_json` output does not move.

Tests should pin several things. JSON output for an ordinary problem should stay byte-identical, including the trailing newline and key order. Two dimensions or stackups with the same name should both survive in "tolerances", "processes" and the yield and diagnosis "stackups". A non-optimal run that still has a selection should report "tolerances" the same way the base answer does. A null yield report and a null diagnosis report should each leave the answer untouched. A name containing invalid UTF-8 should still come out, with the replacement handling applied once.